When someone picks a file in the open dialog and its name holds characters outside the ANSI code page, the dialog gives back a name with "?" in place of those characters, and that name points at no file. The open then fails in a confusing way later on. Such picks should be left out, and the user should be told which names could not be used.

Right now openDialog calls GetOpenFileNameA and, when it succeeds, hands the result of chosenFiles(names) straight back. The ANSI dialog swaps every character it cannot map into the code page for "?", so the caller gets a path that matches nothing on disk. Since "?" is never allowed in a Windows file name, its presence is a sure sign the name is broken. That makes it safe to split the chosen names by whether they contain '?', return only the clean ones, and pass the broken ones to a reporting step. I'm adding that step as reportUnusable. It probably needs to do nothing when the list is empty and to show the bad names to the user when it isn't. Switching to the wide-character dialog would be the thorough fix, but it would ripple through every path in the code that is stored as a std::string, so I'm not doing that here.

In a multi-select, the good names must still come back even when some are bad. If every name is bad, the result is an empty vector, just as when the user cancels, so the caller should probably treat it that way. The buffer-too-small retry path stays as it is. A test should check that names with '?' are dropped and reported, and that the order of the rest is kept.